Counting the solutions of a large board currently means writing every solution and a full log to disk, because every search writes both files and takes the output folder's lock. For big boards that costs huge files and disk time just to learn a number, and a second run of the same size is refused while the first holds the lock. I want a search mode that only counts: it reports solutions and tiling counts, writes nothing, and takes no lock. It should also work per shard and on merge. Counts must not overflow `int`, and measuring the cost of class counting should be possible.

Today `search` builds the engine and then does three things with files no matter what the user asked for. It acquires the lock from `solutionFilePath(..., "lock")` through `m_outputLock.acquire` and refuses on Busy. It creates the log and the solution file aside with `createAside`, and after the preparing phase it puts them in place with `putInPlace`. At the end it closes both. It uses the result of `close` and `wholeRecords` to lower `m_state.solutionCount` after a failed write, and it reports a failed log or solution write as an incomplete record. A user who only wants the count has no way out of any of this.

I will gate each of these file steps on `m_bCountOnly` rather than sending output to a null sink or a throwaway path. A null sink would still run through the createAside and putInPlace machinery and could still fail on an unwritable folder, which makes no sense for a run that writes nothing. For the lock, the switch gets `OutputLock::Result::Locked` directly when counting only. Nothing is written, so two counting runs, or a counting run next to a real one, cannot collide. Before relying on that, I still need to check that `releaseSearch` handles a lock that was never acquired without complaint. The file names are still computed, which does no harm.

At the end, `solutionsWritten` and `logWritten` become true when counting only, so `close` is never called on files that were never created. The correction from the log's record count is also guarded, so an unopened `m_logFile` cannot lower the count. The correction from the solution file's records sits behind `!solutionsWritten`, so it cannot trigger either. `writer->end(m_strSearchSummary)` still runs for every writer in `solutionWriters()`. Whether any of those writes a file in count-only mode still needs a look.

Two related needs fall into the same spot. Counts on large boards outgrow `int`. So the `static_cast<int>` around the corrected counts goes away, `m_state.solutionCount` probably becomes 64-bit, and the stats line switches to `%lld`. I also want class counting (the distinct and unique counts) to be switchable, to measure what it costs. I call `m_classCounter.setCounting(m_classCounting)` right after `applySearchModes`, so whatever that function sets up, the user's choice wins. `applySearchModes` also now receives `m_state.spareCells`, probably so the counter can take surplus cells into account when packings are allowed.

Outside this function, sharded runs need the same mode. A count-only shard writes each unit's counts instead of its events, and the merge adds those counts up in unit order. The merge stops at the first unit that a shard did not finish or did not count, as the file merge does, and reports the run as interrupted. The CLI options map onto `m_bCountOnly` and `m_classCounting`.

Tests should pin down several things:
- A count-only search leaves no log, solution or lock file in the output folder.
- Its solution count and tiling counts match those of a normal search of the same board.
- It is not refused with Busy while another search of that size holds the lock.
- A count above the `int` range prints correctly in the stats line.
- A sharded count-only run merges to the same totals as a single run.
- A merge with an unfinished shard reports an interruption and gives counts up to that unit.